The kinds array in the row convert-and-compare benchmark is laid out as two ragged rows, so the columns of the first and second rows don't line up. That makes the ten-column row hard to read at a glance. It should be reformatted so the two rows line up column by column, with no change in behaviour.

In BM_RowConvertAndCompare, the kinds array lists ten column kinds over two lines of five. Each element is separated by a single space, so the second line's entries drift out from under the first line's. Since the array stands for one row of ten columns, a reader wants to see that, for example, kDouble sits above kInteger and kWideNumeric above kDouble. I plan to pad the shorter names so each of the five positions forms a column, as a formatter with array alignment would. I will keep the five-per-line split instead of putting all ten on one line, because the two rows read well as a grid.

This is whitespace only. The order and values of the ten kinds stay the same, so the source, params and dest vectors built from them are the same. Nothing else needs to change, and no new test is called for. The benchmark should simply compile and run as before.